When a remote database is opened with a local cache directory, cached payload blocks are kept in a per-file directory named after the bucket, prefix, manifest generation and payload size. If the payload is published again under the same generation with different contents but the same length, a reader reuses the old blocks and serves stale or corrupt data. The cache should tell such payloads apart, so that blocks cached for one version of the payload file are never used for different contents, even when generation and size match.

Today `open_remote` takes only the listed size of "payloads.bin" through `remote.listed_size(...)` and passes that length, together with the manifest, to `block_dir_name`. That function hashes bucket, object path, generation and length with SHA-256 to name the block directory. The generation is meant to separate versions, but nothing stops the same generation from being written twice. If the byte count comes out equal, the directory name is identical and `use_block_dir` points the `BlockCache` at blocks from the earlier contents.

The manifest segment entry for the payload probably already carries a CRC-32 alongside its size. So I take the `Segment` via `remote.listed("payloads.bin")` and read both `size` and `crc32` from it, falling back to 0 for each when the segment is missing, which keeps the old zero-length behaviour. The CRC becomes one more newline-separated field in the hashed id. I could hash the whole manifest or fetch an ETag instead. But the manifest also changes when unrelated segments change, which would throw away a valid payload cache. An ETag costs an extra request and may differ between stores. The CRC is already at hand, and it does not change unless the payload does. I still need to check that `listed` exists and returns a pointer that stays valid for as long as I use it, and that `crc32` is filled in for every manifest writer. Older manifests without it probably read as 0, so they still hash consistently.

Every existing cache directory will get a new name once the id string changes, so existing on-disk caches go cold once. That is acceptable, though stale directories may linger until the budget logic or a user removes them. A test should publish two payloads with the same generation and length but different bytes, open each against the same cache directory, and check that the second read returns the new bytes. It should also check that reopening unchanged contents reuses the same directory.